The mkv command has no machine-readable output today. Its help text also says nothing about the sync check it runs on the finished file, and nothing about what happens when that file stays out of sync. A script that drives mkv, such as a GUI, a batch job or a test, can only get the result by scraping the log. The wanted outcome has two parts. mkv should accept the same `--json` option that read already takes and print one JSON document describing the file it made. Its help should also explain the offset measurement, the correction, and the exit status.

Right now ParseArguments accepts `--json` only when the command is "read" or a titles command. On mkv the option falls through and is rejected. RunMkv passes the request straight to MakeMatroska and returns the warnings, so the only thing a caller gets is the log. The help text ends with "A run that mkvmerge warned about exits with 1 and keeps the Matroska file". It doesn't mention the offset measurement, the `--sync` correction, or a run that stays out of sync, even though those now affect the exit status.

Plan: add mkv to the `--json` condition. Then document in MkvHelp that each audio track's offset against the video is measured at the start and after each join, and compared with the source's. A track more than 1 ms off gets corrected through a probe mux, with a second mux when the first isn't enough. The exit-status text should say that a run left out of sync also exits with 1, keeps the file, and gives an error naming the tracks and their offsets. The `--json` help entry points to docs/json.md, so that page probably needs an mkv section too.

The JSON needs the title number and the file's own view of itself. So RunMkv should call PlanMatroska itself and keep the MatroskaJob, which gains title_number, and a ReadMatroskaFacts helper reads codecs, default flags and chapters from the finished file. JSON is written only when the run wasn't cancelled and an output exists, because a cancelled run leaves no file to describe. Tests should pin these points:
- `mkv --json` parses, and `--json` is still refused on commands that don't take it.
- A cancelled run writes no JSON.
- The document lists each track's source and file offsets and the chapters.